The analyse command cannot save pictures of the stages as PNG files. The re-orientation pictures must be captured as each step looks just before it is validated, but the shared load-reorient-segment routine runs all three validations in one go, so there is no moment to capture them.

Today loadReorientSegment sets the crop, rotation and septum settings, then calls ws.validateStep(). It moves to step 1, sets the valve row and angle, and validates again. It then applies the optional infundibulum slice and validates a third time, expecting Segmented. Any mismatch returns kExitNotSegmented. A caller only gets control back when the whole run is over, so it cannot render the state between "settings applied" and "validated". I will add an optional callback parameter, defaulted to empty so existing callers stay unchanged. It is called with the step number, 0, 1 or 2, right before each validateStep.

I prefer this over splitting the function into three public steps, because that would copy the setup order into every caller. A false return means the caller failed, for example when writing a PNG, and the run stops with kExitRefused rather than kExitNotSegmented. This keeps a write failure distinct from a segmentation failure. To avoid repeating the check three times, I will fold it into a small validate lambda. Tests should pin down three things. The callback sees steps 0, 1 and 2 in that order, with each step's settings already applied. Returning false at any step gives kExitRefused and skips that validation. An empty callback behaves exactly as before.